The non-monotone search misbehaves when some of its options are set to very large values. Setting nms_initial_monotone_steps or nms_mstep_frequency near the top of the int range can overflow the step-count arithmetic. A huge nms_memory_size makes the search size its memory from the raw option, not from what a run can actually use. Any int value of these options should give well-defined behaviour. The memory length should agree with the driver's own notion of it. Tests also need a way to confirm that forgetting the search state really returns it to its defaults.

Right now NMS_Initialize sizes its checkpoint memory with Search_ClampCount applied to the nms_memory_size option. The driver has its own memory length, which only floors the option at 1, so the two sizings can disagree. The driver is moving both history and memory lengths to a helper that keeps a size between 1 and major_iteration_limit + 2, computed in 64 bits. Sarn_MemoryLength is the single source, so NMS_Initialize should call it directly instead of clamping on its own. A run can probably never fill more entries than it has iterations, so a huge option no longer turns into a huge resize. A non-positive iteration limit still leaves room for 2.

In NMS_StepWithNewtonPoint, monotone is an int32 read from the option. The test *k <= monotone + 1 overflows when the option is the largest int. The M-step test adds s->current->iteration to nms_mstep_frequency in 32 bits, and that can overflow the same way. I could clamp these options when they are read, but that would quietly change what a user-set value means. Widening the arithmetic keeps every value meaningful. Holding monotone in std::int64_t makes monotone + 1 exact. Computing the due step as a 64-bit sum makes the *k >= comparison exact. The other use of monotone (*k <= monotone) still compares correctly after the widening.

I also want a predicate saying the search state is at rest. It is true when state is null, merit_code is RESIDUAL_FISCHER_BURMEISTER, watchdog_count is 0, and saved_reference_factor and merit_at_x are both 0.0. That is probably exactly what NMS_ForgetState restores, though I should check the full reset. The driver gets a matching check of its own. Tests should pin down several things. With nms_initial_monotone_steps and nms_mstep_frequency at the int maximum, a solve stays monotone and never takes an M-step early. With nms_memory_size at the int maximum, the memory is sized to the iteration limit plus two. After forgetting state, both at-rest checks hold.